Scanning a folder of recovery files can be swamped by forged sets. Only the first 64 sound sets are taken, so enough junk main packets keep the real set from ever being seen. Each set also rescans every packet of every file, so the time grows with sets times packets. A forged slice size far beyond any file's length makes checking take hours. Differing copies of one recovery slice are silently dropped. Refused names keep control characters that break messages. Every real set should be found, in time proportional to the packets.

Today AssembleSets walks the main packets and skips a set when its ID is already among the sets found, when the body hash does not match the set ID, or once kMaxSets, 64, have been taken. The last rule meant to bound the work, but it lets whoever puts 64 sound, empty main packets in front of the real one decide which sets exist. The "known" test is also a linear search over the sets found so far. For each set the loop then goes over every file and every packet to gather recovery slices, creators and the files that hold the set. With many sets that is sets times packets.

I want to drop the cap entirely and make the cost linear instead. The Index already groups descriptions, slice checksums and Unicode names by set and file. I extend it to group recovery slices and creators by set ID, keeping the path of the file each came from, and main packets by set ID as paths. A std::set of set IDs replaces the search over the sets found. Gathering a set's slices moves into AddRecoverySlices, which only looks up its own set's entries. parFiles is then built from these paths, sorted, with duplicates removed. That matches the old per-file order, since ReadPackets is probably in name order, but that still needs a look.

The old slice loop kept a vector of 65535 bools indexed by the exponent that the packet claims, and it took the first slice of each exponent whatever its data. Nothing visible bounds the exponent before that indexing. I key a map by exponent instead and keep the packet hashes seen for it. An exact copy is skipped. The first slice with a new hash goes into recoverySlices, and later ones that differ go into rivals, so a forged slice of some exponent cannot hide a sound one. Both lists are stable-sorted by exponent so that file order still decides which one comes first. Whatever uses rivals, probably the recovery matrix, has to be checked.

In AddFiles I add a check that runs once the files are known. If sliceSize is above the largest file length rounded up to a multiple of 4 (with 4 as the floor), the set gets the reason "its slice size is larger than any file it describes". Otherwise each piece is padded with zeros to a huge size just to be hashed. A set that is already unusable keeps its first reason.

Refused names go into messages. When IsPlainFileName refuses one, I record it with control characters other than newline and carriage return, and DEL too, turned into '?'. A NUL could end a message and other characters could start a line of their own, while newlines are escaped where they are printed. For fuzzing builds, SECANTO_FUZZING lets a file description and a main packet pass without their hashes matching, so the fuzzer can reach past those checks. Ordinary builds are unchanged.

Tests should pin down several things. A folder with more than 64 junk sets ahead of the real one still yields the real set. A name with \x01 is refused and shown with '?', and a name with a backslash is refused. A slice size beyond every file makes the set unusable. Two differing slices of one exponent give one slice and one rival. The forge tool needs --slice, --slices and --claim, plus junk, slice and alias commands, to build these cases.